The fake control plane used in our tests cannot stand in for the service during onboarding. It has no answer for provisioning a new subscription or for the per-token status check, so flows that start by provisioning and then ask for status cannot be exercised. When a test runs several fake planes, there is also no way to tell in which order the client called them across planes. I want both endpoints faked, with sensible unset and unknown-token failures, and a single ordered call log spanning planes, so that tests can assert call sequences.

Today the fake registers routes for subscriptions, rule files and telemetry. Each request is recorded into its own plane's requests_ under mutex_, and requests() hands back that per-plane list. Nothing answers "POST /provision" or "GET /status/<token>". Each plane's list is ordered only within itself, so a test holding a primary and a fallback plane cannot say whether status was asked before or after provisioning, or on which plane first. I plan to add the two routes in the constructor next to the others. provision() answers 503 until setProvisionedToken has been called, then 200 with a small record that carries the token. status() looks up matches[1] in statuses_ and answers the stored body with 200, or 401 for a token it does not know. Both read their state under mutex_, as the existing setters do.

For ordering I could compare arrival timestamps, but clock resolution can produce ties and makes the sort fragile. Instead I give Request an order field, filled from one process-wide std::atomic counter inside handle(), under the same lock that pushes onto requests_. That way a request's number and its place in its own plane's list always agree. A static callLog takes a list of planes, gathers their requests() and sorts them by order. Because the counter is global to the process, numbers from different planes compare meaningfully. A small call() helper producing "METHOD path" keeps test assertions readable. The header needs <cstdint> for std::uint64_t.

Tests should check that provision answers 503 before a token is set and 200 with that token after. Status should return the configured body for a known token and 401 otherwise. Requests spread over two planes should come back from callLog in the order they were sent.